Aliases made to files whose names are longer than 63 bytes do not come back whole. The record's fixed name field holds a Str63, so when the record is parsed the leaf name reads back cut short, even though the path tags store the full name. Anything that relies on the parsed leaf, such as resolving an alias or filling in the spec of a missing target, then works with a clipped name that matches no real file. The parsed leaf should be the whole native name, and the fixed field should keep holding a short form that never splits a UTF-8 character.

When `ParseAliasRecord` reads a record today, it takes `read.leaf` straight from the fixed Str63 at `kFileNameOffset`. `MakeAliasRecord` writes that field from `Truncated(leaf, kFileNameRoom - 1)`, so a long name arrives clipped at a character boundary within 63 bytes. The full name is already in the tags, and `PathFromTags` turns it into `read.path`. The existing test even expects `fields.leaf` to equal `accented.substr(0, 62)`. The parse simply reads the short copy when a whole copy is right there in the path.

My fix is to take the leaf from the path. `Split(read.path, '/')` is already computed for `RelativeOf`, so I hoist it into `names`, set the leaf to `names.back()`, and fall back to the fixed-part name only when the path has no components. I considered widening what the fixed field holds, but its size is set by the record layout at 64 bytes, so it can't. I still read the fixed name into a local so that a malformed record still fails `ReadName` as it does now. It also covers records written elsewhere that put a short or different name in the fixed part: the path wins there too. I'll update the comment on `kFileNameOffset` to say the name is cut there and kept whole in the tags.

The UTF-8-safe cut is also wanted in other places, for `GetAliasInfo`'s Str63 and for the Finder-info sidecar names. So `Truncated` moves out of this file as the shared `TruncatedName`, declared in files/files.h, which I include here. With a leaf that can now run to 255 bytes, other callers need care. `FillMissingTarget` must not write a name longer than an FSSpec's `name` field can hold. `Info` must truncate by characters rather than with `substr(0, 63)`. `LeafName` should stop clipping at 63, now that `kMaxLeafName` comes from `StrFileName`. These sit in other files, and I'll change them alongside this one.

Tests should pin down several things for a roughly 200-byte mixed-width name. The fixed field should be at most 63 bytes, a prefix of the name, and cut between characters. The parsed leaf and path should both be whole. A foreign record with only a path tag should still give the whole leaf. Resolving should give a spec with the full name, both before and after the containing folder is moved. A missing target should still be named whole. `asiAliasName` should return the fixed short form. A 255-byte name should round-trip through `QTNewAlias` and `ResolveAlias`. The old expectation of a 62-byte leaf becomes the full accented name.